Output captured from commands the app runs is held in memory without limit. A command that prints tens of megabytes, or a line with no newline, makes the app grow without bound. Each stream should keep only up to a fixed amount, show where it was cut, and write one log line when the cut happens. The commands must still run to completion and report their exit code as before.

The command runner drains stdout and stderr at the same time. The existing test checks this: the child writes 10 MiB of 64-byte lines to each stream, and the test expects both streams to come back complete, 10 MiB each, with exit code 0. That full keeping is exactly what I have to stop. The line reader is getting per-line and total limits, a cut marker, and a stream name so it can log the cut. The command path should keep the first 8 MiB of each stream, mark the point where it stopped, and throw away the rest. The reader must go on draining after the limit and not close the pipe. If it stopped reading, the child would block on a full pipe and hit the time limit, which is the same stall the test already guards against.

I am extending the same test instead of writing a new one, because 10 MiB is already past 8 MiB. The new test requires exit code 0. For each stream it requires a size of exactly 8 MiB plus the marker and a newline, and an ending of the marker followed by a newline. Since 8 MiB divides evenly into 64-byte lines, the cut falls on a line boundary. It also requires "cut past 8388608 bytes" to appear exactly twice in the log, once per stream, and not once per dropped line. That count uses a helper for counting occurrences and the sizes use the cut marker, so the test needs the inspect and line_reader headers.